A description file cannot say which groups a temperature-humidity report displays: temperature, humidity and comfort. Every report currently shows all of them. Users want to turn each group on or off in the description, and have that choice parsed and kept with the rest of the description.

Today TDescricao keeps the parsed keys as fields: kind in tipo, number in numero, flags in flags, components in componentes, variables in relatorios, interval in intervalo. Nothing holds a per-report choice of which groups to display, so a temperature-humidity report has no way to hide temperature, humidity or comfort. The simplest fit is to copy the existing flags key. I plan a new key, show, written as a comma-separated list of 0 or 1 values in the fixed order temperature, humidity, comfort. It goes into a std::vector<int> named mostra next to flags. I also document it in the header comment so the file format stays described in one place. Reusing the flags pattern lets the parser probably share its list-reading code instead of needing a new syntax.

An empty mostra should mean the key was absent, so old descriptions keep showing all three groups. The parser, which still needs a look, should reject values other than 0 or 1 and a count other than three, as it probably does for flags. The code that builds the temperature-humidity report must read the vector and skip the groups set to 0. Tests should cover an absent key, a valid "1,0,1" and malformed input.